The main window can only open a landscape file through the file box's own dialog. A file named on the command line, or dragged from the desktop onto the window, is ignored. Both should open exactly as if the user had picked that file in the dialog, with the same rules for missing files, directories and read errors, so the tool fits ordinary desktop workflows.

Today the only path that loads a landscape is jvfnedtSAPUILandscapeAfterDialog. It skips anything that is not a regular file, so a directory counts as missing. It records FLandscapeFile, reads with LoadLandscape, and replaces FLandscape and refreshes only after a complete read, so an error leaves the grids and header page as they were. I want one public OpenLandscapeFile(const QString&) that goes through this same behaviour, rather than a second loader that could drift. The command-line caller and the dropEvent override both use it, and the window calls setAcceptDrops. dragEnterEvent should accept only mime data carrying local file URLs, and a drop should probably take the first local file. A remote URL, a directory or several files must not confuse it. Whether opening should first respect the unsaved-changes guard that LandscapeChanged feeds still needs a look.

While I am in this header, the insert, edit, remove and copy handlers repeat the same shape for message servers, routers, LDAPs, includes and configuration. I declare one templated body per command over a TRepository<Record> descriptor, with one static descriptor per repository, and define them in uMainCommands.cpp. A test should pin that a dropped or named file loads like a dialog choice, that a directory is ignored, and that a failing read leaves the window unchanged.